The screen-scale helpers resize a form and its controls so that a game window fits smaller displays. Line controls are not covered yet. Their endpoint coordinates X1, Y1, X2 and Y2 keep their full-size values while everything around them shrinks, so the lines drift out of place. I want a way to scale a line's endpoints by the chosen scale factor, and I want the existing scale test to check it.

The test fixture builds a minigame form that already sets up a sized Image, card, and checks that its Left, Top, Width and Height come out as the original value times c.scale. After that it calls common::scaleit on the whole form. A platform::Line has no Left, Top, Width or Height. It is placed by two endpoints, so anything that scales by rectangle bounds cannot move it. I need a dedicated helper, common::scaleline, that takes the line and the scale choice and multiplies all four endpoint properties. Folding this into the per-control rectangle logic would mix two coordinate models. I also still need to check whether scaleit walks child controls at all and whether it should call the new helper for lines.

For the test, I give the fixture a Line member called edge. I set its endpoints in the constructor to 480/600 and 4800/4560, which are distinct values so that a swapped axis would be caught. After scaling, I assert each endpoint equals its original value times double(c.scale), using the same EXPECT_DOUBLE_EQ style as the card checks. I call it with choice.scale, like the other calls in the loop. Each case builds a fresh form, so scaling does not compound across cases. The 1.0 scale case should leave the endpoints unchanged.